When a puzzle minigame is solved, its block finishes and the host deletes the minigame. The scene still shows the solved board while the answer plays, for example a knob left in its solved position in a close-up. If the player saves at that moment and loads again, the board comes back in its initial layout. That layout belongs to the minigame, and the minigame is no longer live, so nothing saves it. A save taken while a solved board is on screen should reload with that board looking the way it did when the puzzle was solved.

At present, CMinigameManager::Save writes GetLiveCount() followed by each live minigame's block guid and state. RemoveFinished erases a finished minigame from m_Active and m_Live and disposes of it. From that point the host has no record that the minigame's scene was arranged by a puzzle. The scene's own saved state does not include how its objects are laid out, which is its look. So a solved board that is still on the scene stack loses its arrangement across a save and load, because the only code that knew the layout is gone.

My fix is to record a solved puzzle just before it is disposed, but only if its scene is currently shown. "Shown" means it is the main view's scene or one of the miniscene views' scenes, and I put that check in a small IsShown helper. Each record is a block guid and a scene. There is one record per scene: a later solve in the same scene overwrites the guid, since the latest solve is what is on screen. Clear drops these records along with the live minigames, and Load clears them before reading, so the kept boards always come from the game that was loaded.

In Save, I keep the live entries unchanged. After them I append the solved boards, each as a block guid followed by CSceneLook::Save of its scene. They go into the same count so the format needs no new section. This means the count can no longer be written up front, so I claim four bytes and fill them in at the end with Store32. I skip any solved entry whose scene is no longer shown, and any scene where a live minigame exists, because that minigame lays the scene out itself when the game loads. The section has a fixed budget, so an entry that would push the total past kMaxLive entries or past kSaveSize bytes is dropped with a log message rather than overflowing. I considered letting the saved state of the scene carry the look instead. That would change every scene's save for the sake of a transient on-screen state, whereas the host already knows exactly which scenes this applies to.

Load needs a way to tell that a guid refers to a solved puzzle rather than to a minigame it fails to make. A new solvedScene callback does this. The game window passes one that asks the script environment for the scene of a minigame block that is done. A guid counts as a solved board only when no live minigame matches it after makeSaved has had its chance. In that case I read the look into that scene and record it again, so the next save keeps it too.

Several cases have to make the load fail outright. A scene that already has a recorded board means the section holds the same board twice. A scene that has a live minigame conflicts with that minigame's own layout. A failed CSceneLook::Load, or a reader error, also fails. Without the callback, a solved guid stays unknown, the old failure path logs "no minigame of block", and it returns false. That is correct, because the length of the look cannot be known without the callback.

Tests should solve a probe in a close-up that is shown, using a knob object the puzzle has moved. They should check that the saved count includes the board, that the knob's layout comes back after a load, and that GetSolvedCount reflects the loaded board so a second save keeps it. They should also check that the board is dropped once the close-up is closed, and that loading fails for a duplicated board or when no solvedScene is supplied.